The autostart entries written for the clock and the cleanup program are only checked against folders with plain names, blanks or Japanese. A folder containing quotes, a dollar sign, a back-quote, a backslash or a percent sign may produce an entry that desktops reject or run with the wrong path. The current check doesn't even verify that a desktop could read the path back. Clearing the recent-documents history is also untested. It has to empty the recent folder and GTK's recently-used list without harming anything else, and it should beep only when something could not be removed.

Today `autostartRoundTrip` writes one entry, for `kClock` only, into an `autostart` folder under a temporary directory. It reads it back through `entry.exec()` and accepts the result if it equals the command or the command wrapped in double quotes. That check is weak. It never asks whether the file is a valid desktop entry. It never checks how a desktop would split and unescape the Exec line. And it only tries three harmless folder names. Quotes, `$`, back-quotes, backslashes and `%` all need escaping under the desktop entry rules. A `%U` in a folder name would be read as a field code. None of these cases is exercised.

I want the test to ask what a desktop actually does. First, `desktop-file-validate` must accept the written file, with exit code 0 and no "error" anywhere in its merged output. I print that output through `QVERIFY2` so a failure shows the complaint. Second, parsing the file's Exec line must give back exactly one argument, the program path unchanged. `DesktopEntry::execArguments` does that parsing, so I compare its result with a one-element list. That is stricter than "equal or quoted", and it checks the escaping rather than the literal text. The loop covers both `kClock` (with `ZKTIME`) and `kCleanup` (with `ZKtmpdel`), because both entries go through the same writer. The data rows become folders, so the program name is appended per entry. The entry is now built on `dir.path()` itself. I should check that this matches how the constructor treats its folder argument.

For recent documents, `recentFolder` builds the awkward cases in the recent folder. It adds two ordinary files, a hidden file and a subdirectory with a file inside. It adds a symlink to a real file, a dangling symlink and a symlink to a directory. It also adds a file held open through a `QFile`. The expectations pin down the policy. The hidden file and the subdirectory with its contents stay. Every link goes, but the link's target survives. The held file stays and causes exactly one beep. After the handle is released, one more clear removes it. A further clear finds nothing and must not beep again, so the count stays at 1. Before any of this, a clear with neither folder nor list present must not create the recently-used file.

`recentList` covers GTK's list. The honest judge of the result is GTK itself, so a small Python helper, `recent_list.py`, opens the list through GTK, optionally adds URIs, and prints the item count. The "gtk" row seeds two real entries through that helper and expects "2". The other rows write an 11-byte garbage header, write 10 MB of `<`, make the list a symlink to another file, or leave the list missing. In every case clearing must not beep. The list must exist afterwards unless it was missing, and GTK must then read 0 items. The list must no longer be a symlink, and the link's former target must keep its 11 bytes. That last check means the clear replaces the link instead of writing through it.

These tests need `TestPlatform` to supply `locations` (the recent folder and the recently-used file), a root, and `dialogs` with a beep counter. They also need the `touch` helper and `ZK_TEST_DIR` defined for the test build. I still need to check that the build provides all of these and links `DesktopEntry` into this test.

The new autostart and recent-list checks depend on external tools, `desktop-file-validate` and `/usr/bin/python3` with GTK bindings. The helper waits up to 30000 ms and reports stderr when it fails, so a missing dependency shows up as a readable mismatch rather than a silent pass.